The stored-table check covers the first eleven data files but not the viewer's names file. Six novelist names and the nation's name come last in the program's stored records and go unchecked. A name that is too long for its place on the viewer's screen, or a missing name, is not caught. The check should cover that file too and name the group and item that fail.

Today kFiles lists the data files from 01 to 11, and expected_groups ends with TurretLayouts. So the group-size check expects no records after the turret layouts. check_stored_records checks the class, reference and design texts, but nothing the viewer prints. The viewer's names live in their own file, and the program reads them last. So I add that file to kFiles and append two groups at the end of expected_groups: six NovelistNames and one NationName. I put them last, not somewhere in the middle, because order matters if the sizes are matched in sequence.

For content I reuse check_texts rather than writing a new checker. The viewer prints each novelist name from its year column up to the calibre column, and the nation's name from column 67 to the row's end. So I pass 9, 9 for the names and 13, 13 for the nation, as the length bounds for those spans. A test should pin down three failures with their messages: a name that runs into the calibre column ("NovelistNames item 2"), a nation name past the row's end ("NationName item 1"), and a file one name short ("NovelistNames holds 5").